When kbdsim is given a real port with --port, it does not treat that port the way the other tools do. On a pseudo-terminal, the second start on the same port fails even though the first one worked. Two kbdsim instances can hold the same line at once. The line is also left in kbdsim's settings after it exits. What I want is for kbdsim to start on a given port as many times as needed and to refuse, with a clear message, a port another program holds. When it leaves, the line should carry its own settings again. A test should pin all three behaviours down.

Today SimLine::openDevice opens the device, makes the settings raw at 38400 with 8 data bits and odd parity, and treats any tcsetattr failure as fatal. A pseudo-terminal drops parity. On the first start other settings change, so the call goes through. On the second start everything except parity is already in place, and tcsetattr reports EINVAL. That is why the second start fails. The open also takes no lock, so a second kbdsim on the same line succeeds. Close never puts back what it found on the line.

In openDevice I will stop trusting the tcsetattr result. Instead I will read the settings back and check only what matters: speed, CS8, no CSTOPB or CRTSCTS, no ICANON or ECHO. Silently ignoring EINVAL would be the shortcut, but it would also hide a real device that refuses the speed. For exclusivity I take a non-blocking exclusive flock, since that is the lock the tools take on the device. If it fails, the message is "in use by another program". I keep the settings found at open and restore them in close. I open with O_NONBLOCK so a port without carrier cannot hold up the open, then switch back to blocking. A stop request should also end a write that the line holds up, so that SIGTERM still exits cleanly.

The new test, givenPort, uses a raw pty with the slave set to 9600. It runs kbdsim twice with a short --duration. Each run should produce no stderr lines and exit 0, and afterwards the slave should still report 9600. Next it starts a long-running kbdsim and waits until that one has the port open. A second run against the same port should print the in-use message and exit 2. Finally SIGTERM to the first should give exit code 0.

The test relies on kmztest::openRawPty and waitUntilOpened. Those probably still need a look in the test support, or have to be added there. It also needs termios, unistd and QScopeGuard so the pty fds are always closed.